On the file-service account page, the home folder, OS user and OS password boxes limit their length in characters. The record fields that store them count GBK bytes, and a Chinese character takes two. A Chinese home path or user name that the box accepts can therefore be longer than its field holds. Today nothing tells the operator. Such text should be refused whole, never shortened: show a warning that it is too long, put the focus back on that box, and behave the same way as the database-service and client account pages.

Today `CPGFlsNormal::SaveAccount` sets the type index and the quota, then passes `home_`, `user_` and `password_` to `TakeGbk`, writing straight into `form_`. `TakeGbk` only fails when a character has no GBK form, and I don't think it explains the failure to the operator. The edits are built by hand with `setMaxLength(199)` and `setMaxLength(63)`, and the password box also gets its echo mode set. The cause of the trouble is that `maxLength` limits characters while the record field limits GBK bytes. Any Chinese text close to the limit passes the edit but is longer in bytes than the field, and what `ToRecord` does with it probably needs a look. In any case the operator is never told.

The database and client account pages are moving to `TakeGbkField` in `conwidgets/gbk_edit.h`, and I'll use it here too. It first refuses text with no GBK form, as `TakeGbkOrRefuse` does, with the section's "nogbk" text. It then compares the GBK byte count with the edit's own `maxLength()`. If the count is larger, it shows the section's "toolong" text and returns the focus to the edit. Reading the limit from the edit keeps it in one place, so I don't add byte constants beside the field sizes. The section name "view_flsnormal" is now needed both by `SetLangText` and by each take, so it becomes one constant, `kSection`. The three edits come from the shared `acctpages::Edit` in `page_controls.h`, which takes the parent, the maximum length and, for the password, a flag. With that, the `concore/text_boundary.h` include is no longer used.

Edge cases: the check is strictly greater than, so text whose byte count equals `maxLength` still fits. The password box gets the same check as the others. A test should try a home path of Chinese characters just over 199 bytes: it must be refused, the warning must appear, and the focus must land on `home_`. A path at exactly 199 bytes must save. A 63-byte user name passes and a 64-byte one fails. The language files probably need a "toolong" entry under view_flsnormal; until then the built-in English text is shown.